The folder sync code lives under the install area, yet the translation step and other non-install parts of the pipeline depend on it. That makes the install module look like a dependency of the whole build. It should sit in a general file-handling place so that its location matches what it does. At the same time, the ToolRun setups in the translation code use long positional brace lists whose fields are hard to tell apart, such as the working folder versus the environment. They should read plainly at each call site, and the behaviour must not change.

The translation source includes the folder sync header through the install path. Its ToolRun objects are built positionally: the program, the arguments, the working folder, the environment, a step name, the log path, and a line hook. The XDK symbol scan passes an empty brace for the hook. The lift in standard_translation and the one in custom_translation pass report_lift_line. With seven unlabeled slots it is easy to swap two vectors or two strings without the compiler noticing, and the alignment-padded layout in standard_translation hides the order further.

The header is moving to a files location, so this file, install_game, its test and the sync implementation itself all need the new include path. The build lists also need to pick up the moved files, and I still have to check those separately.

For the ToolRun sites I am switching to designated initializers in declaration order: program, arguments, working_folder, environment, step_name, log_path, line_hook. That keeps the aggregate and run_tool as they are and only makes each field visible. I considered a constructor or builder, but the type is a plain struct and labels are enough. The scan currently passes an empty brace for line_hook. To drop that field, I am giving line_hook a default member initializer of empty braces in the header. That keeps the type an aggregate, and omitting the field means no hook, the same as today's empty brace.

In the same header, logged_command_line, exit_status_text and first_scalars are declared. If no caller outside the tool runner uses them, they can become file-local, and cstdint is no longer needed. I need to check that no test calls them directly. Designated initializers must follow member order, and that rule catches any reordering at compile time. No runtime behaviour changes, so the existing tests for the translation and the install sync should still pass. A test worth keeping pins down that a ToolRun without line_hook runs without calling a hook.